A peer browsing a shared folder through its "%shares/<uuid>" name never sees changes made on the sharing computer. Watch requests on share paths are dropped, and change notifications only go out under the folder's real path. Changes to a shared folder should also reach the peer under every share name through which that peer can see it. Once the share is withdrawn, neither name should be told.

Today processListDirectoryCommand skips the watch entirely when the requested path is a shares path. directoryChanged sends one notification, under the local path, and only if mayNotify accepts it. mayNotify also returns true early for any shares path that maps successfully, without looking for an ACL entry. So a client listing "%shares/<uuid>/sub" never gets told anything, and the local-path notice does not match what its model holds. My plan is to watch the mapped local folder when a share is listed. When that folder changes, directoryChanged then emits the local path, if allowed, plus each share name that maps back to it. These names come from a new sharePathsOf on the rules, which walks the non-drive ACL entries whose selector covers the path. It keeps a name only if mapRequestPath leads back to the same local folder, and it skips duplicates. I am not turning share notifications into watch aliases on the client side, because the server already knows the mapping.

mayNotify loses its shares shortcut, so a removed entry stops all notices, and over-long names are skipped one at a time. The test should pin down several things: the local path comes first, then "%shares/<kDataUuid>/sub", with consecutive trIds. Secret and database paths stay silent. After setAcl drops the entry, neither the local nor the share name is told.